When a screenshot covers a desktop with two screens of unequal height, the picture is a bounding rectangle, and part of it lies above the shorter screen where no screen exists. That area should come out fully transparent, whether or not a window happens to overlap it, while every point on a real screen stays opaque. Without this, a capture of a mixed-height layout misrepresents the desktop by showing content or fill where nothing is actually displayed.

The screenshot step renders into a rectangle spanning the union of all screens. For the two-screen fixture that is 1440 plus 1920 points wide and 1080 high, with the bottoms aligned, so the 1440-wide screen leaves a 180-point strip above it that belongs to no screen. My suspicion is that the drawing code fills the whole canvas and composites windows over it without clipping to the screens themselves. That would leave the strip painted with a background, or with a window that extends past the shorter screen's top edge. I still need to confirm this in the rendering code.

The fix I want is to limit everything drawn, background and windows alike, to the union of the screen rectangles, so that the gap keeps alpha zero. Clipping while drawing seems cleaner than clearing the gaps afterwards. It applies equally to the background and to every window, and it does not depend on the order things are drawn in. The PNG has to be written with an alpha channel. A window that straddles the top edge of the shorter screen is the edge case that matters: only the part of it on a screen should show.

The test runs the session with the two-screen desktop fixture and a "screenshot two" step, then loads two.png with cairo and checks its size. It reads alpha straight from the ARGB32 data. Points at x 0, 700 and 1439 and y 0, 90 and 179 must have alpha 0. The point just below the strip, points along the shorter screen's bottom and edge, and three corners of the taller screen must have alpha 255. That pins the 180-point boundary exactly. The test needs cairo, cstring and filesystem includes, and it removes its output folder at the end.